Conditions that test only a span's words, such as comparing pitem-head-word against a regex or a word list, are memoized per item. Their answers are lost whenever an item's vector changes, even though the words are unchanged. They should be answered and kept per span, and this needs a test.

Today the condition memo probably keys every answer on the item. A test like (comp (pitem-head-word) (reg-match "^dog$")) depends only on the words the item covers. Yet when the item's vector changes, that answer is probably dropped and worked out again. Keying such tests on the span instead lets items over the same words share one answer, and the answer stays valid across vector changes. I would only go this way if the planner can tell that a test reads nothing but words. A condition mixed with feature tests, like the head-last conjunction, has to keep working as its expression does.

The test should first confirm that these span plans still answer exactly as their expressions do. The cases are a suffix regex, an anchored regex, an in-list, and a conjunction with head-last. It should then pin the per-span behaviour. The exact "^dog$" test accepts the noun and rejects the phrase, which is another span. After noun->vector_changed(), it still accepts, because the span's answer stands.